Reports made by the page on a Windows 1252 machine can hold no-break spaces (byte 0xA0) around fields. The reader keeps them, so a hardware id keeps a leading no-break space and matches nothing, and a problem code like "28" followed by one may not read as 28. The reader should split and trim fields exactly as the page does.

The report reader decodes each field from windows-1252 to UTF-8 with Cp1252ToUtf8 and then trims it with catalog::Trim. The page does the same job with JavaScript's String.prototype.trim, which also strips U+00A0. After decoding, byte 0xA0 turns into the two bytes C2 A0, so an ASCII-only trim leaves them in place. I will write a local Trim in the reader that strips ASCII white space and C2 A0 from both ends. That is the only extra white space the code page can produce. I will not widen catalog::Trim, because other callers use it and may depend on how it behaves now.

The existing SplitsEntriesAsThePageDoes test already builds an extra entry with one separator too many. I will give that entry a hwids field wrapped in 0xA0 bytes with a trailing comma, and a problem field of "28" plus 0xA0. The test should pin two things: the problem still reads as 28, and hardware_ids holds exactly the one clean HDAUDIO id, with no empty entry from the trailing comma and no leftover no-break space.